Opening a topic with many records in the explorer freezes the list until every record key is read. The first rows should appear at once, with the rest filling in while the program is idle. The record count appears once known. Counting, sorting and the row order must match a full read.

Today the listing query can give me keySql (optionally with a sort term) and a full countSql, and the list model gets every key before it shows anything. For a long topic whose order starts with an indexed date, walking that index hands over the first rows at once, so I can show a first block and read on in idle time. But once something needs every key now, like the row count or a sort, walking the index one row at a time all over the file costs more than one sort. So ListingQuery needs restOfKeysSql(from). It gives the same order, starting at the given offset, but it uses a unary plus on the first term so that no index supplies the order. It also marks the row table NOT INDEXED so SQLite reads it straight through.

Because the order is the same, the keys already read stay valid and the rest follow on. I also want countSql(limit) to answer "are there at least this many?" without counting everything. The model needs to track reading state and cancel it when the listing changes, and it needs to announce when the listing is complete. The status text in frmExplorer should wait for that signal. A test should check that the rows, and their order, after idle reading, counting or sorting are the same as those from readRowKeys done in one go.